Every page that reads events repeats the same steps: check the database is open, fetch the task store and wrap the read in a catch-all that logs and returns nothing. The search box does this too. Unreadable records should be skipped in one place, behind a single way to get task queries, so every page behaves the same and each caller stays short.

Today searchTask checks TarnvelManager::database() and warns if it is closed. It then builds TaskQueries on TarnvelManager::store(kTaskStore) and calls readEventsMatchName inside a try/catch. On any exception it logs "The search cannot read the events" and returns an empty list. The board and the event list have the same pattern. Inside TaskQueries, record conversion already has its own per-record try/catch blocks, repeated in several places. I plan to add TaskQueries::local(), which returns nullopt when the database is closed, and to move record reading into TaskEventCache::read and decode, which probably log and return null for a bad record.

With that in place, searchTask only needs local() and keeps its existing warning on nullopt. The tarnvel_manager include can go. Dropping the outer catch assumes nothing else in readEventsMatchName or store() throws, and that still needs a look. A test should check that a closed database gives an empty result with the warning, and that one malformed record is skipped while the other matches are still returned.